When the metronome starts while we are alone in a Link session and a peer turns up a moment later, we do not follow the peer's session right away. We keep our own timeline for about a second and only then jump. A start after the audio stream has stood still can also place the first beat from a stale time. A peer found just after a start should be followed at once. Our beat must stay steady until the session shows it. A start after a pause should count from now.

Today a start while alone probably writes our beat into the captured session state from the audio thread and sends it with Commit, like other captured changes. Per the interface note, a change the audio thread commits hides the session's own changes from it for a while (a second in Link). So a peer's timeline that arrives just after our start stays invisible to `SessionFollower`, and the clock keeps our beat until the hold ends. Separately, `HostTimeFilter` fits a line through block times. When the stream rests while stopped, the next block is far off that line. `Steer` then places the run's first beat or bar from a time long past.

I want the alone alignment to go to the app side instead. The audio thread asks through `RequestAlignment` with the beat it saw, and the UI thread applies it only if we are still alone and the session still gives that beat. Meanwhile the follower keeps our beat with `offset_`, which `UnitsAt` adds to the session's beat, so the clock doesn't wait. `AlignAlone` skips the request when the session already has our beat within `kSameBeat`. `EndAlignment` clears the offset and withdraws a waiting request with a NaN beat. It runs when a peer shows up, when the session's beat at `alignAt_` moves off `alignSeen_`, and on a new start. `Begin` drops the offset without a request when the session itself changes. For the stale line I expose `Off()` on the filter and keep the block's raw reading in `heard_`. On a pending start with the last point off the line, I reset the filter from this block.

Tests should pin down three things. First, a peer found right after an alone start is followed at once. Second, while alone the beat stays continuous across the offset until the app side aligns, and after that the offset is zero. Third, a start after a long standstill places its first beat from the current block.